When a batch conversion runs under a file size limit (RLIMIT_FSIZE), a single output that is too big can end the whole process with SIGXFSZ. The remaining files are then never converted and no result is reported. Even when the process survives, a write cut short can leave a truncated image under a real output name.

Under such a limit, a batch should finish normally. Each output that cannot be written should be reported as a failed file with the reason "ファイル保存失敗: File too large". The other files should still be converted, and no partial file should appear under an output name.

The batch path writes each converted image to the output folder. By default, the kernel answers a write past RLIMIT_FSIZE by raising SIGXFSZ, and the default action ends the process. Unless something changes that disposition, one large output probably kills the whole `start_batch_conversion` run. The caller then gets no `ok {…}` reply and has no idea which files were done. Even with the signal ignored, the write would fail with EFBIG partway through. If the bytes go straight to the final name, a truncated PNG stays behind looking like a real result.

I want the program to ignore SIGXFSZ at start-up, so an oversized write becomes an ordinary EFBIG error. That error should flow into the existing per-file failure path: the job counts the file as failed, logs the reason, and moves on. I prefer this to installing a handler, because a handler could only note the event and the write would fail with EFBIG anyway. I also prefer it to comparing sizes against getrlimit first, because once the signal is ignored the write itself already fails with EFBIG. The reason text should be the standard message for EFBIG behind the usual save-failure prefix, which gives "ファイル保存失敗: File too large".

For the partial-file problem, the output should go to a hidden `.tessary-` file in the output folder and only take its output name once the write succeeds. If the write fails, the hidden file must be removed, so the output folder holds only the small results. This belongs in `write_to_free_output_path`, and its own tests cover the naming, kill and failure cases.

The start-up change also needs its own check: a program whose standard error is a size-limited file must exit with 101, not die from the signal. That is a separate test.

In this harness I add a test that runs the real invoke binary in a forked child. The child ignores SIGXFSZ, mirroring what the program does at start-up; the ignored disposition also survives exec. It sets a 16 KB RLIMIT_FSIZE and sends stdout to a pipe. Pipes are not bound by the limit, so the reply can always get out. I flush stdio before forking so buffered gtest output is not written twice. The inputs are two noise PNGs of 128×128, which do not compress and so land around 64 KB, well over the limit. Beside them are two 4×4 PNGs that stay small.

The test should pin down four things. The child exits normally with status 0, and the message reports the signal if it did not. The last `ok {` reply parses to success 2 and failed 2. The failure logs name exactly big1.png and big2.png, each with the File too large reason. The output folder, listed and sorted, holds exactly small1.png and small2.png, with no part of a large one. For this the file needs headers for fork, pipes, rlimits, signals, std::filesystem, sorting and the JSON parser.